The 株式配当金を管理する menu item and the 配当税 button do nothing today. Turning dividend management on should require a securities account and keep the menu tick and button visibility in step with the page setting. The button should, after confirmation, insert the dividend tax rows from the cursor and recompute the balances, so users need not enter that tax by hand.

The editing controller binds commands such as JumpToFirstRow and SelectGridStyle, but nothing handles ToggleDividends or DividendTax, and it has no access to the book's account list. I am adding a setter and a member holding that list, since both the securities-account check and the tax-row insertion need it. The insertion logic itself lives in a separate helper header that the controller includes. Toggling flips page flag Dividends. Switching it off always works; switching it on needs a securities account, and otherwise warns with kNoSecuritiesAccountMessage. Either way the book is marked modified.

The menu check and the ZeiButton visibility must follow the flag. They are refreshed after a toggle, at construction, and on bookReplaced, so that opening another book does not leave stale controls. Insertion asks for confirmation and commits any pending edit. It keeps the cursor inside the resized table, emits rowCountChanged only if the row count changed, and recalculates. The test should pin the warning case, menu and button state, the tax row contents, and that a second run recomputes the rows rather than adding more.